Creating an account or requesting a token hashes the password right on the server's serving thread. The hashing is slow on purpose, so while it runs every other client's requests stall. Hashing should run off that thread so other clients keep being served. Each connection's replies must still come back in the order of its requests.

Today ApiConnection::onReadyRead decodes frames and, in the same loop, calls m_service.handleFrame on each one, sends the replies and emits storageChanged. Account creation and token requests compute a password hash inside that call. Because every connection shares the serving thread, one such request blocks all the others. The service is going to split those requests into `work`, which runs off the thread, and `finish`, which gives the reply. So the connection needs a QThreadPool reference passed in the constructor, and it has to hold back its own later frames until the reply is out. I keep decoded but unhandled frames in a list and use a waiting flag. While the flag is set, onReadyRead stops reading and handleFrames stops handling.

When the work is done, a queued call back on the connection's thread clears the flag, sends the `finish` reply, and then resumes both the frame list and the socket. The hard case is a drop while work is out. The pool job captures `this`, so drop must not deleteLater while the flag is set. The queued callback deletes the connection instead once it sees m_closing. I still need to check that the pool outlives every connection's jobs. Tests should cover three things: a frame pipelined after a create request is answered after that create's reply, a disconnect during hashing doesn't crash, and other clients are served while hashing runs.